Under Qt 6 with the openbox window manager, the launcher window loses its maximized state. A window reopened maximized with its saved normal geometry comes up normal, and a maximized window that is minimized and restored sometimes reports itself normal. Both should keep the maximized state, and their tests should run there again.

Two tests in TestGameWindow skip their maximized rows on Qt 6 whenever LAUNCHER_TEST_WINDOW_MANAGER is set. One is windowComesBackAsItWasLeft and the other is minimizeKeepsTheWindowsState. Their skip messages describe the two failures as open. Skipping hides real misbehaviour: under openbox on Qt 6 the window state drifts away from what the user left. Openbox probably reports a state change late or transiently, and Qt 6 then falls back to normal. I want the window itself to hold on to its intended state, not the tests to route around it. So LauncherWindow's constructor gets a WindowStateKeeper attached to the window, created before FullScreenMode. The keeper probably records the maximized state the user asked for and reapplies it when the window manager reports a spurious normal state after show or after restoring from minimize.

Once the keeper is in place, both skips go away. The maximized rows run under the window manager again. The tests must pin down that settledWindowState() still has Qt::WindowMaximized after showing maximized with the kept normal geometry, and after a minimize/restore cycle. It also still needs checking that the keeper does not fight a deliberate un-maximize or full-screen toggle.